When an input check fails, its field is marked red and should get the keyboard. This breaks when the error is found in a window that is behind another one, as happens during transfer-all. When that window is brought to the front, the keyboard lands on some other field instead of the marked one. The marked field should keep the keyboard whenever its window comes to the front, so the user can correct the input right away.

Today every place that flags an input error calls setFocus on the field directly. That includes editPass, ComboEdit, MarkPairError and a window's own check such as THausForm1::focusField. Nothing remembers which field it was. If the window is not the active MDI child at that moment, the focus request does nothing useful. Later, activating a maximised subwindow moves the keyboard to the next field in the chain, so the error field loses it. I want one helper, FocusInputErrorField, that stores the field in a QPointer and then focuses it. A second helper, InputErrorField, returns the stored field, but only while InputError is set. That way a stale error never steals focus, and a deleted widget comes back as null.

The frame's BringToFront then uses InputErrorField when the field lies inside that child, falling back to the child's own focusWidget. It re-applies focus after setActiveSubWindow and raise, but only if the field is still visible and enabled and does not already have focus. TransferAll should bring the active child to the front through BringToFront instead of a plain setActiveSubWindow. Tests should cover these cases: an error found in a background window ends with the marked field focused once the window is raised; after InputError is cleared, that field is no longer preferred; and an error field that has been destroyed does not crash.